When a peer opens a UDP channel just as the channel manager is stopping, building the OPEN_UDP_CHANNEL_ACK answer can touch a channel that has already been closed and released. The acknowledgement must carry the correct connection ids without depending on the channel still existing after its responder thread has taken it over.

In onOpenUdpChannel the channel is set to Answering and registered through addChannel, and then a UdpResponderThread is created on it. Only after that does the code read channel->localConnectionId and channel->peerConnectionId to fill sndr_conn_id and rcpt_conn_id. Once the responder has started, it owns the channel's lifetime. If the manager is stopping, the responder may close the channel straight away, so those later reads can land on a torn-down object. I will copy both ids into locals right after addChannel, before the responder is built, and use the locals when building the ack.

I considered keeping the channel alive until the ack is sent, or taking a lock around the ack. Both would change how ownership passes to the responder, just to read two ints. Copying the values is enough. The ids are set before this point, probably by the constructor or earlier code, so the copies match what the old reads would have returned in the normal case. The rest of the ack comes from app and needs no change. I still need to check whether anything else after the responder starts touches channel. A test should stop the manager while an OPEN_UDP_CHANNEL arrives and confirm that the ack carries the right ids and that the channel is not accessed after it is freed.